When the game rules library cannot read or write a file, it ends the process on its own. The program that loads it gets no chance to act first: it cannot give the player's display mode back or show the error in a box over its own window. Wanted: the program can register a callback that runs before the report line and the exit. The callback should receive the exit status and the report text, and registering null should mean no callback. A failure inside the callback must still end the process.

Today the store's fatal path writes "Runtime error <Code> ..." to stderr and exits with Code. It also tries to show a message box through a weakly bound SDL_ShowSimpleMessageBox, but only when DISPLAY or WAYLAND_DISPLAY is set. That guess only helps a program that happens to have SDL loaded. It does nothing for the Windows launcher, which draws with MessageBoxA and has to call Engine->RestoreDisplayMode before any box. Only the program knows its window. The program and the rules library each build in their own copy of the store, so a handler installed in the program's copy never reaches the library's copy. The library therefore needs one more flat C entry point that takes a plain function pointer, with an int32_t code and a const char* text, matching the store's own handler type. I'm dropping the weak SDL probe rather than extending it to more toolkits.

In this header I bump the entry point count from 21 to 22, add the handler typedef and the setter, and document the fatal behaviour in the top comment. The order is fixed: the handler runs, then the report goes to stderr, then the process exits with the error number. Passing null clears the handler. The store has to detach the handler before calling it, so that an error inside the handler exits at once instead of recursing. The tests should pin down each case. A missing game.sav produces the handler's line, then the identical report line, then exit code 2. A handler that itself raises EACCES exits with 13 and prints only the inner report. After the handler is cleared, only the report line appears. The launcher should install its handler in both copies of the store.